The run report gives no figures per display panel. After a run it does not say how many frames each panel showed, how many were torn, or which picture and contact-sheet files were written when --screens is used. Add these figures to the report so a run's display behaviour can be checked and compared.

Today SimRunFigures carries only whole-run counters: virtual and wall time, resource files, the heap totals and similar. Display panels get no entry. report_json builds its JSON from these figures, so the report is silent on displays. I want one record per panel: its name, frames shown, torn frames, and, only with --screens, the count of pictures written plus the file names of the final picture and the contact sheet. A vector of these records goes into SimRunFigures, so a board with several panels reports each one. I keep the records as plain structs with defaulted fields, like SimStageRecord.

report_json then emits a "displays" array. It writes "picture" as null when the picture string is empty. Otherwise it adds "contact_sheet" and "pictures_written", so runs without --screens still give a stable shape. Whatever fills these figures, probably the panel models, still needs a look. A test should pin the null picture without --screens, and the extra keys with it.